Thumbnails, such as those in the new playlist browser, decode every scaled-down picture at full quality. For small previews that is wasted work, since the difference does not show. Callers that only need a thumbnail should be able to ask for a faster scaled decode, while normal decoding stays as it is.

Today LoadPicture checks the decoded size against maxDecodedBytes. If the picture is to be scaled, it calls reader.setScaledSize(target) and then reads it. The reader's quality is never set, so Qt's decoders use their default path. For JPEG that means the more careful transform and upsampling. That is fine for a cover shown large, but thumbnails don't need it. Qt's decoders treat a quality below 50 as permission to decode fast, so I set the quality to 49, kept as a named constant with a comment explaining the threshold.

I only apply it inside the scaled branch. A picture decoded at its own size keeps full quality. The option goes on PictureLimits as a fastScaling member that defaults to false, so existing callers are unaffected and thumbnail callers opt in. Which callers should set it still needs a look, probably the browser's thumbnail loading. A test should check that an unscaled picture ignores the option, and that a scaled fast decode still returns an image at the target size.